When the settings are loaded, the configured root directory is changed: a trailing '/' is added, and an empty root becomes "./". Saving therefore writes back something the user never wrote, and a load-then-save round trip is not stable. The settings should keep the root exactly as configured. The record store should still scan it as a directory, with an empty root meaning the working directory. The startup check of the root should judge it the same way.

Three places normalise the root today. The settings reader runs `RootDirectory` through its own `WithSeparator`, which turns an empty text into `DefaultRootDirectory` and appends '/' otherwise. `CVantrelApp` has a second `WithSeparator` that it uses for `m_startDirectory` and in `OpenDocumentFile`. `RecordDirectory::SetRoot` appends '/' unless one is already there. The settings header even promises "always ends in '/'". Because the stored value is the normalised one, `SaveSettings` writes it back altered. The three copies also disagree on the empty case. `SetRoot("")` gives "/", the filesystem root, and only the settings reader's mapping hides that.

I'd keep one rule in a shared `DirectoryPrefix`: empty gives "./", and anything else gets '/' appended unless it already ends in one. The record store should apply it, inside `SetRoot`. The settings and `OpenDocumentFile` then keep the raw text, and the header comments should say so.

`CheckRootDirectory` needs care. An empty root now reaches it unchanged, and checking `isDir` on an empty path would probably fail and replace the user's text with `m_startDirectory`. So it should test `DirectoryPrefix` of the root instead, the same way the store will take it. `m_startDirectory` comes from `QDir::currentPath()`, which is never empty, so switching it to the helper changes nothing. The existing expectations "/data/" and "/r/s/" in the settings tests become "/data" and "/r/s", and the configuration-command test should print the root unchanged.

A new test should cover a bare path, a path with a trailing slash, and an empty text. For each, it should save, load and save again, expect identical files and an unchanged `RootDirectory`, and then check that `SetRoot` yields the slashed path or "./".